When the limits button on the diagram frame is down, the four up-down controls that step the axis ends sit right at the corners of the net. Two of them are to the left of the Y axis and two are just below the X axis, which is exactly where the axis numbers are painted. They cover digits, and more digits are hidden as the numbers get wider. The up-downs should stay at the ends of the axes but stand outside the numbers, so that every number stays readable. The net should also not jump around when the tools appear.

Today PlaceTools puts UpDown1 and UpDown2 one width left of Get_xb_net(), against the top and bottom of the net. It puts UpDown3 and UpDown4 at Get_ye_net(), starting at the net's left and right ends. The Y numbers are painted left of xb_net and the X numbers below ye_net, so the controls land on top of them. How much is hidden depends on the ranges and precision.

The diagram now records where its last repaint wrote each axis's numbers, through GetXNumbersRect and GetYNumbersRect. I will place the vertical up-downs left of the Y numbers' left edge, or left of xb_net if that is further left, with a small gap. I will place the horizontal up-downs below the X numbers' bottom, or below ye_net if that is lower, with the same gap. When a rectangle is empty because no numbers were drawn, I fall back to the net edge. I clamp x at 0 so a wide set of Y numbers cannot push a control off the frame.

This alone would push the controls into space the layout doesn't have. The diagram gains SetToolRoom, which moves xb_net in and shrinks the net height by the given amount. I considered reserving room only while the tools are visible, since the hover logic shows and hides them. But then the net would re-layout on every hover. So I tie the room to the limits button's checked state. SpeedButtonLimClick calls a helper that sets room of UpDownShort plus twice the gap, or zero, and then re-places the tools. The vertical position along each axis stays as before, so the controls still mark the axis ends.

The old test that pinned exact geometry at the net corners no longer holds. The replacement should run several ranges, including wide Y numbers like -12345 and wide X numbers like 100000. For each range it presses the button and checks that the Panel's position is unchanged. It also checks that each up-down is still aligned to its axis end and intersects neither numbers rectangle. Finally it checks that the picture under each control is plain background. The step test should expect UpDown3 at the numbers' bottom plus one plus the gap.